Speed buttons paint their own bevels, flat hot and pressed rings, and engraved disabled captions by hand. Push buttons, combo boxes and grid editors each carry their own copy of the same drawing, so the controls can drift apart in how they look. Buttons should all draw from one shared look that every control package can use, not one private to the standard controls. Separately, a speed button's Down state and its Glyph bitmap do not survive a form-file round trip. They should be saved and reloaded like its other published properties.

Today TSpeedButton::PaintFace does the drawing itself. It fills the client rect with Color() when the face should show, then calls look::DrawButtonFrame for a framed button. For a flat one it calls look::DrawEdge with shadow over highlight when pressed, or highlight over shadow when the mouse is over an enabled button. PaintContent draws a disabled caption as two TextOut calls, one in clBtnHighlight offset by one pixel and one in clBtnShadow. Paint works out the content area by inflating the client rect by minus two. TButton, the combo box and the grid's inplace editor each repeat a version of this, and the look header sits under stdctrls even though grids now need it. So I move the header to platform/Look.h and have every control describe which face it wants, rather than painting the pieces itself.

For the speed button I map its state onto one face value. A framed button is bfDown when pressed, bfUp when enabled, and bfDisabled otherwise. A flat button is bfFlatDown when pressed, bfHot when the mouse is in it and it is enabled, and plain bfFlat at rest. I keep the existing showFace rule (not flat, or not transparent, or pressed, or hovered). I express it by passing clNone as the fill colour, so a transparent flat button at rest still draws nothing, not even the face. DrawButtonFace takes the rect, the face, empty options and the colour. A boolean-heavy helper signature would make TButton's default-ring and pushed-offset cases awkward, so one face value plus option flags fits all the callers.

The disabled caption goes through look::DrawEngravedText and returns early. I set the clear brush only on the enabled path, so the engraved helper needs to handle its own brush. The helpers also need a look before I rely on them, to confirm they match today's pixels. The content rect comes from look::ButtonInnerRect. That should keep the two-pixel inset the code uses now, or glyph and caption placement will shift. Pressed still wins over hover, and a disabled flat button under the mouse stays bfFlat because of the Enabled() check.

For streaming, Down has a default of false, but setting it on an ungrouped button does not stick, so any check that writes a non-default value and reads it back fails. I add a Sample hook that, on the first attempt only, gives the button group index 1 if it has none, turns on AllowAllUp so it can also go back up, and flips Down. Later attempts return false. Glyph is a bitmap object, so I register it as Nested, returning b.Glyph(), instead of as a plain property.

Other files move with this: the include path changes everywhere, TButton and the combo box switch to faces and DrawArrow, and grids use DrawFlatBorder and look::DrawFocusRect. The combo box needs a similar Sample, because an ItemIndex needs an item to exist first.

Tests should check that framed, flat-at-rest, flat-hot and flat-pressed speed buttons paint as they did before. They should check that a transparent flat button at rest leaves the background untouched, and that a disabled caption is still engraved. Round-tripping a form should preserve Down on a grouped button and preserve the Glyph bitmap.